While a modal or semi-modal dialog is up, the program disables every other window, including the one that owns the dialog. The window manager still lets the user activate such a window or press its close box. Activation then lands on the disabled window, and the keyboard goes there too, so typing no longer reaches the dialog. A close box press asks the window to close. Instead, activation and keyboard input should return to the waiting dialog, and the disabled window should neither be asked to close nor be hidden.

Today a click on a disabled widget brings `modal_front` to the top, and that is all the protection there is. On `WindowActivate` the widget calls `set_active_window(h_, false)` whenever the application is interactive, so the disabled window becomes our active window. `closeEvent` posts `OSM_CLOSE` for any recorded window, whether enabled or not. Both paths come from the window manager, which ignores the toolkit's disabled state. Focus therefore leaves the dialog, and the owner can receive a close message in the middle of a modal phase.

I plan to put one helper, `hand_to_modal_front`, behind all three entry points. When a modal front exists, it raises it and returns true. If we already count the front as active, it also asks the window system to activate it again, because the window system has just given the activation to the disabled window. Without that request we would believe nothing changed. Activation then skips `set_active_window`, and close on a disabled window hands over instead of posting. I am choosing this over widening the click-only code, because the click path alone never covers title-bar activation or the close box. A related fix belongs elsewhere: a modal dialog box should disable its owner's top-level window before the box is built, so that it really counts as disabled, and re-enable it when the box ends.

The test should first check that a `DialogModal` run disables the root and re-enables it afterwards. Then, with a semi-modeless dialog up, simulated user activation and close of the root should produce no "9:" close message and leave the dialog active. Typed keys should land in the dialog's edit item, and the root should stay visible.